The batch tool can only start when libxlsxwriter and libzip are installed, even if the user never touches an XLSX file. On a machine without them, CSV batch jobs fail too, because the program will not launch. We want those two libraries to be needed only when XLSX is actually read or written. Without them, everything else should run, and an XLSX job should fail with a clear error. XLSX output should behave exactly as it does today: numbers stay numbers, number formats are kept, the 32767-character cell limit is enforced, and the atomic replace of the target still happens.

Right now `XlsxWriter` calls libxlsxwriter directly at each point of use. The constructor calls `workbook_new_opt` and `workbook_add_worksheet`. The destructor and `Commit` call `workbook_close`. Row writing uses `worksheet_write_number` and `worksheet_write_string`. `Figure` uses `workbook_add_format` and `format_set_num_format` for its cached formats. `Check` and `Commit` use `lxw_strerror` to build error messages. Each of these is a link-time reference, so the dynamic loader needs libxlsxwriter present before `main` runs. The reader side has the same problem with libzip.

To break that dependency, every call has to go through something resolved at runtime. I plan to route each call through an accessor in the `batch_detail` namespace, `XlsxWriterLib()`, declared in a shared header `loaded_libraries.h`. The reader will use a matching `Zip()`. Each accessor probably loads the library on first use and returns a table of function pointers whose members have the same names as the C functions. That keeps every call site a plain rename: the arguments, return types and `Check` wrapping stay the same. Two other options come to mind. Caching the table in a member of `XlsxWriter` would mean threading it through every helper for little gain. Weak symbols would not help, because a missing library would still need a null check at each call.

The headers are still needed at build time. `lxw_workbook_options`, `LXW_TRUE`, `lxw_error`, `LXW_NO_ERROR`, `lxw_col_t` and `lxw_format` all come from them. Only the linking goes away. So the accessor's table has to declare its pointer types to match the header prototypes exactly. I can probably use `decltype` on the real declarations so a signature mismatch fails at compile time.

The first call to `XlsxWriterLib()` happens in the constructor, before `workbook_` is assigned. If loading fails there, the accessor should throw a `BatchFileError`, or something readable, that says XLSX support is unavailable, and the user should see that message. `Commit` and the destructor only call `workbook_close` once a workbook exists, so they can assume the library is already loaded. `lxw_strerror` still returns a C string, so the message concatenation in `Check` and `Commit` stays as it is. That does not include the special message for overlong cells, which does not use `lxw_strerror`.

The rest of the work is outside this file. The reader's `ZipArchive` and `XlsxReader` need the same treatment for every libzip call, including `zip_fclose` in the destructor and `zip_error_*` in the open-failure path. The loader header and its implementation need writing. The build needs to stop linking both libraries and link the platform's dynamic loader instead. I also need to find any other translation unit that still calls these libraries directly, because one leftover call would bring back the hard dependency.

Tests should pin down several things. Writing a workbook with plain numbers, text, empty cells and formatted figures, then reading it back, gives the same values and the same number formats. A cell over the limit still gets the CSV hint. A failure on close still deletes the temporary file. I also want a check that the built binary has no direct dependency on libxlsxwriter or libzip. Finally, with the libraries unavailable, CSV jobs should still succeed and an XLSX job should report a clear error instead of crashing.